When loading something from a file fails partway through, for example on a short or corrupt file, the error says only "Stream read error" or the loader's own complaint and never says which file it was. With many assets loaded, that makes failures hard to track down. The message should name the file, as "Cannot read "name": Stream read error", and the exception should keep its original type.

Today every LoadFromFile (memory stream, bitmaps, texture settings, controls, skins, graphs, patterns, tags, animations, language and translations) opens a TFileStream and calls LoadFromStream directly. An open failure already names the file through EFOpenError. A failure during reading comes up from the stream or the parser with no file in its text. Having each loader catch and rewrite its own errors would copy the same try/catch a dozen times. I'd rather have one helper in the stream header that opens the file and runs a reader callback. Beside it goes a wrapper for readers that open the file by other means.

EFOpenError must pass through untouched, since it already names its file. Any other platform::Exception gets "Cannot read "resolved name": " put in front of its text and is rethrown with `throw;`, so its dynamic type is kept. I change the text by assigning to its runtime_error base, which probably needs a look to confirm that platform::Exception derives from std::runtime_error. Nesting is a real case, for example TPHXBitmap::LoadBitmap going through the same file or a loader calling another loader on that file. So if the message already starts with this prefix, it is left alone. Tests should check a truncated file (prefix added, type kept), a missing file (open message unchanged), and a nested read (the prefix appears once).